When a client talks through a relay, the client's exit status does not always reflect what happens further along the path. A client that sends a file and ends can probably be told its data is complete before the onward server has done anything with it, so a reset from that server goes unreported. A relay that cannot reach its onward server can leave its client with what looks like an empty but complete stream. The client should end as it would if connected directly: an error on a reset, success otherwise, over TCP or Unix sockets alike.

My reading of the relay is that once its client finishes sending, it forwards the end of data onward and then ends its client side at once. The client sees an orderly end, waits no longer and exits 0, whatever the server does next. If the server reads everything and then resets, the relay learns of it only after its client has already finished. That verdict is lost, although a client connected directly would report "write: Connection reset by peer" and exit 1. I still need to confirm this in the relay's shutdown path.

The fix I want is to hold back the client's end of data until the onward side has decided. If the server ends in order, pass that end on. If it resets, reset the client connection so the client sees the same failure it would see directly, and the relay itself exits 1. Ending the client side right away, as I believe it does now, is exactly what throws the answer away. The opposite choice, waiting for the server with no limit, hangs whenever the server simply keeps its connection open. So the wait needs a bound: the server gets a short moment, and if it neither ends nor resets in that time, the relay ends its client in order and both exit 0. That third case is why the test closes the server's socket only after the client and relay have both been waited on.

The second problem is a failed onward connect. The relay probably prints "error connecting socket" and exits 1, and its client connection then closes normally. A client that only receives sees a clean end of file, writes nothing, and exits 0, which looks like a successful transfer of nothing. Over TCP the relay should cut the connection with a reset rather than an orderly close, so the receiving client reports "read: Connection reset by peer". A sending client whose bytes the relay never read should see "write: Connection reset by peer". Over Unix sockets there is no reset, but closing with unread data should still make a sending client report "Connection reset by peer". I need to check how the client already words that on a Unix socket, since the expected line carries no read or write prefix there.

Edge cases: the server can reset before the relay's client has finished sending, not only after reading everything. It can also end in order while data is still flowing the other way. The relay's own exit status has to follow its client's status in all three server outcomes. The bounded wait must not hold up the ordinary path where the server closes promptly.

Beyond the relay's shutdown and its connect-failure path, whatever sets the relay's exit status probably needs adjusting so it returns 1 on an onward reset. The wording of the client's reset message should stay as it is.

The tests should pin down each server outcome as a table of cases: reset after reading, orderly end, and staying open. Each case checks that the server received exactly the sent bytes, checks the client's and relay's statuses, and checks the reset message where the status is 1. A second table covers the failed connect: a receiving TCP client, a sending TCP client, and a sending Unix client. Each case checks that the relay exits 1 with "error connecting socket", that the client exits 1 with the matching reset line, and that the client writes nothing to standard output.